Exporting local data to a package overwrites whatever already sits at the chosen path the moment the package is finished. The user may have agreed to replace a different file, or to none at all. A file can appear at that path while the package is being written, or another file can be renamed over the one they agreed to, and the export still writes over it. The export should replace only the exact file the user agreed to replace. In every other case it should leave the file alone and fail with a message that names it.

Today exportLocalDataPackage takes the folders and a destination file, and it replaces an existing file unconditionally once the complete package is ready. The existing test pins only that: it writes "old" to old.zip, exports, and expects an exported outcome and a zip with 3 entries. Nothing ties the overwrite to the user's consent. The overwrite is judged at the end of a write that takes time, and anything can happen at that path in the meantime.

The real need is identity, not permission. A plain "may replace" flag is what the code first suggests, but it cannot tell the file the user was asked about from one created or swapped in later. So the export will take a third argument: a pointer to the struct stat of what stood at the path when the user agreed, or nullptr if they agreed to nothing. It should be taken with lstat, so a link is judged as the link itself and not its target. At the point of replacing, the export probably compares what stands there now against that record, device and inode at least. If nothing was agreed and something stands there, it refuses with "was made while the package was written". If something was agreed but what stands there now is a different file, it refuses with "was replaced while the package was written". Both cases give ExportOutcome::writeFailed, and the message names the file.

The edge cases the test has to pin down follow from that. A file already there with no agreement passed is refused with the "made while" wording. That is a bit odd for a file that predates the export, but from the export's point of view there is no difference. A file deleted and rewritten during the write, with no agreement, is refused the same way. The harder case is an agreement to the current old.zip followed by another file renamed over it mid-write. Its content is identical ("old"), so only identity can catch it, and it must give the "replaced" wording. In all three, old.zip must still read "old" afterwards. The mid-write moment comes from localDataExportHooks().atFolder, acting on the empty prefix, which I take to be the top folder. I reset the hook after each row so it does not leak into later tests. Finally, an agreement taken just before exporting must still work and produce the 3-entry zip.

A helper, agreedToReplace, will lstat the file and expect success. The rows use it to build the record the way a caller would. I keep one early agreement alongside the rows; its role is unclear beyond having been taken, so it is only marked as unused.

Other callers have to change with the new signature. The permissions test builds its destination in several states, and sometimes nothing is there. It will lstat the file and pass the record only when something exists, which also pins that an absent destination needs no agreement. The flow that asks the user whether to replace should take the lstat at the moment of asking and carry it through to the export. That part needs a look in the operations code.

In the link test, the unbraced ASSERT_TRUE under `if (c.refusedWhole)` gets braces. The gtest assertion macros expand to if/else constructs, but they are built so that an unbraced one under an if draws no dangling-else warning. This is hygiene only, not a change in behaviour.